The offset search and related calls now need their working memory supplied by the caller, so this timing program no longer builds against them. It has to be updated so that each timed search runs in memory owned by the program and reused across calls. That keeps the timings comparable, and they should not absorb the cost of a fresh setup on every call.

The timing program runs three searches for every window pair in the list. The literal search is timed through median_seconds. The other two call search_offset, once with the widest kernel set and once with the two-doubles set. Right now search_offset takes only the reference, the test and the kernels. Its declaration is changing so that it also takes a search_workspace&. The caller owns that workspace, and it is described as part of the run's memory. So these two calls need a workspace to pass.

My plan is to hold one held_memory for the whole loop and pass memory->search to both search_offset calls. The search test file uses the same field, and so does the report test. I construct it once before the loop, not inside each lambda. Constructing it inside a lambda would put allocation or setup into the measured time, and it would also give a different memory per call, which is not how a real run reuses one. The literal search keeps its current signature. I include held_memory.h. After this the results should still match the literal ones, and the workspace must give the same bits for both kernel sets. That equality is probably worth checking in the output.